The HTML tree builder does not support the `<selectedcontent>` element inside a customizable `<select>`. When an `<option>` closes and it is the select's selected option, the HTML parsing rules say its contents should be cloned into the `<selectedcontent>` element that belongs to that select. The selected option is the first option, until a later option carries a `selected` attribute. Right now the parser builds `<selectedcontent>` as a plain unknown element and leaves it empty. Our trees therefore differ from browsers and from the conformance tests for these documents. The parser should fill it in the same way.

Today `InsertElement` builds the element, creates template content when the tag is a template, and pushes it onto the stack. `Forget` is the one place an open element leaves the stack. It decrements `open_` and, for unknown tags, `openUnknown_`, then clears the `inStack_` mark. Nothing records `<selectedcontent>` as special. It has no tag of its own, so it arrives as `Tag::Unknown` with the token text `selectedcontent`. No part of the code reacts when an option closes. That is why these trees end up wrong.

The right trigger is the moment an option is popped, because its children are complete only then. Every pop goes through `Forget`, so hooking there also covers options closed implicitly by a following option, by `</select>`, or by scope rules. It does not require touching each insertion mode. For the hook to work, I need to know which `<selectedcontent>` elements exist. I record each one as `InsertElement` creates it, in a vector of node indices. When the vector is empty, the hook in `Forget` costs almost nothing. To find the select that owns a closing option, I walk `ParentIndex` upward until I reach an HTML element named `select`. Then I take the first recorded selectedcontent that has that select as an ancestor. If there is no select or no matching selectedcontent, I do nothing.

Choosing the option follows the rule in the task. The first closing option wins. After that, only an option with a `selected` attribute replaces the current choice. I keep a per-select flag, keyed by the select's node index, for whether a copy has been made yet. A later selected option does override, so the target has to be emptied before each copy. I detach its current children by setting their parent index to -1 and then clearing the child list. I call `FlushText` first so that pending character data has reached the tree before I detach or copy anything. The copy itself is a deep clone done with an explicit stack of (source, new parent) pairs, not recursion, so deeply nested option content cannot overflow the call stack. Children are pushed in reverse so the copies come out in document order. This depends on `CopyRecord` and `ClearChildren` on the node store, which may not exist yet and would need adding or checking in that file.

Several edge cases need thought. The selectedcontent might appear after the option closes, and then the hook simply finds no target. An option outside any select is skipped. Many selects can each have their own selectedcontent, which is why the flag is keyed per select. If an option is nested inside the selectedcontent itself, the copy could be self-referential, so that deserves a look. I also want the new members placed next to `openUnknown_` without disturbing its existing comment.

The tests should pin down several things: the first option's contents copied into a selectedcontent that comes before it; a later `selected` option replacing that copy; a later unselected option leaving it unchanged; nested elements and text copied in order; and two selects that each fill their own selectedcontent.